The C++ sources no longer follow one layout. In the same benchmark file, some functions put the opening brace on its own line while others, such as `benchPacing` and `main` elsewhere, attach it. Tiny one-line helpers are spread over four lines, a few calls run past the width the rest of the code keeps to, and trailing comments in struct fields are not aligned. I want every touched file formatted the same way the newer code already is. Behaviour must not change at all. The goal is to stop noise in future reviews and let an automatic formatter run cleanly.

Right now the benchmark file mixes two brace styles. `nowNs`, `percentile`, `peakRss`, `makeWindow`, `child`, `runChild`, `ms`, the `bench*` functions up to `benchPolling`, and `main` all open their bodies on a new line. `benchPacing`, further down, already uses an attached brace. The same mix shows up across the project: the `main` of another program uses the attached form, while a `sleepUntil` override in the simulated clock class still opens on its own line. It looks as though the code was written under two formatter settings, or partly by hand. Every later edit then risks a reformat of lines nobody meant to touch.

I'm settling on the style the newer code already uses. Opening braces go on the same line as the function signature. Bodies that fit on one line, like `nowNs` and `ms`, collapse onto that line. Long argument lists wrap at the column limit. Converting the older functions is less churn than converting the newer ones. Keeping the one-liners collapsed also matches how short accessors such as `clock()` and `now()` are already written inline in the classes.

The wrapping needs care. In `benchFailedSearch`, the `printf` call's last argument line is too long. I'll break it after `percentile(search, 1.0),` so that `percentile(total, 0.5)` moves to its own continuation line. The order and count of the arguments must stay exactly as they are, because they feed positional `%zu`, `%.1f` and `%.0f` conversions, and a slip there would only show up at run time. The same applies to the `runQuillon` call in the other `main`. I'll break it after the opening parenthesis so the `std::make_unique<quillon::QtSerialLine>(...)` argument and `platform` stay in their current order. In the filter-button struct, the trailing comments on `FilterPath` and `FilterCode` get realigned to the column the `accessibleName` comment already uses. The field types, names and order stay untouched, because that struct's layout matters to whatever table initialises it.

No logic moves. `percentile` keeps taking its vector by value, sorting it, and clamping the index with `std::min(v.size() - 1, ...)`. The `v.empty()` guard stays as its first check. `peakRss` still returns "?" when `/proc/self/status` cannot be opened. `child`, `runChild` and the `--child` dispatch in `main` keep their signatures, default arguments and bodies. Only whitespace and line breaks change.

Other sources probably need the same treatment so the style is uniform everywhere, not just in these four files. I still need to look at whether there are more functions with a detached brace or lines over the limit. If the project has a formatter configuration, it should describe exactly this style, so that running it over the tree produces no further changes. Otherwise the next person to run it will undo this work.

For checking, the main guarantee is that every file still builds without new warnings and that the benchmark and sample program behave as before. Running the existing tests should give identical results. The check that actually pins this down is to run the formatter in check mode over the tree and confirm it reports no differences. Adding that check to whatever routine build the project uses would keep the two styles from drifting apart again.